Loading and saving the visit stack is slower than it should be, and big files with many visits make it worse. Every visit record is read and written one small field at a time, and each stored text goes through an extra decode-and-copy step. The file format and the results must stay exactly as they are now. Visit texts must still be cut at the same limit, and a truncated or short file must still stop the load cleanly without adding a half-read record. The goal is that files with many visits open and save noticeably faster.

Today TVisiStack::LoadFromStream checks up front that n records of at least 35 + 20 + 2 bytes can fit. Then, for each record, it calls u8 once for each of the 35 db slots and u16 once for each dw word. It pulls the text through chaine(), which builds a QByteArray copy before decoding. After that it decodes again, because PoseTexte runs an encode and decode round trip to normalise the text before cutting it. SaveToStream mirrors this with per-field appends. Every one of those calls does its own bounds check or buffer append, and the text passes through several temporary strings.

My plan is to handle the fixed part of each record as one block. On read, I check the 55 slot bytes once with a reader call that returns a pointer into the buffer. I memcpy the db bytes and decode the words as little-endian straight from that pointer. The text comes back as a raw pointer and length, and a new TVisData setter decodes it directly, capped at LongueurTexteVisite and split at 255 into ds1 and ds2. On write, I fill a stack buffer of TailleSlots bytes and append it in one call.

I considered keeping PoseTexte on load. I won't, because the bytes already come from the file, so the normalising round trip only costs time. A static_assert ties TailleSlots to the 35 + 20 the header check relies on. Items can be reserved for n, since that n has already passed the size check.

Failure behaviour must stay the same. If the slots don't fit, the loop stops. If the text doesn't fit, I drop the record I just placed so no partial visit remains, and ms.ok() reports the failure. Tests should round-trip visits with texts of lengths 0, 255, 256 and above the limit. They should check the saved bytes are identical to the old writer's output, and that truncated streams yield only whole records and a false return.